The department totals bar chart on the ID-card sign-in desk has a value axis left at its default range. The bars therefore do not all show properly, and the axis labels are not whole numbers. The value axis should start at zero and reach at least the largest attendee or signed count, with integer labels, so that every department's bars are visible and readable.

Right now ShowDepTotal builds a bar chart. It attaches a category axis filled with the department names and a new QValueAxis, and it never sets a range on that value axis. In TfrmIdCardSign I plan to walk the counts, take the maximum of TotalNum and SignNum across all of them, and start that maximum at 1 so an empty or all-zero table still gives a non-degenerate range. Then I set the axis range to zero through that maximum and use a "%d" label format, because the counts are people. Computing the range from the data is simpler than relying on the chart's automatic rescaling, and it keeps zero as the baseline.

The test already sums the sets and checks the totals. It should also check that the bar series has exactly two attached axes. The value axis must have a minimum of 0.0 and a maximum at least as large as the biggest value in the first set. The category axis count must equal the number of entries in that set. For this the test needs the QBarCategoryAxis and QValueAxis includes.